Three problems in the netplay layer. When a player leaves, the lines about the departure cannot name that player any more, because by then the name lookup fails. During enumeration, any player whose long name is "SERVER" is taken as the controller, even one that belongs to a member rather than the host. And when the transport refuses something from a peer, nothing tells the game, so it cannot report it. I want three things: departed players still named, only the host's own "SERVER" player treated as the controller, and a way to read the transport's notices as text.

Right now LSYS_NetGetPlayerName asks np::GetPlayerName and returns null when it fails. For a player whose destroy event has just arrived that lookup probably fails already, which is why the departure messages lose the name. LSYS_NetReceive already sees kSysDestroyPlayer with the event's short name. So I will record that name there, in a small ring of LSYS_NETDEPARTEDNAMES entries inside TLSYSNET. The index is NbDeparted modulo the size, and NbDeparted keeps counting everything ever kept. When the live lookup fails, the name lookup scans min(NbDeparted, LSYS_NETDEPARTEDNAMES) entries and copies a match into NameBuffer. The result is valid only until the next call, as the comment already promises. A fixed ring means no allocation and no cleanup. Old departures fall out of the ring, which is fine since only recent lines need the name.

Enumeration currently decides on strcmp(longName, "SERVER") alone, so any player carrying that name would overwrite ControllerId. I will compare against np::kHostOnlyName and also require np::IsHostPlayer for the id. A member's player with that name then gets kind 1. The header comment has to say so.

For notices I will add LSYS_NetTakeNotice. It pulls the oldest notice through np::TakeNotice, copies it into the caller's buffer with CopyName, and returns 0 when there is no object or no notice waiting.

The test should push a fake "SERVER" player into both the host's list and a member's list. It should check that ControllerId stays the host's and that the fake player is listed with kind 1. A test that a departed id still resolves to its name would help too.